The tray menu has no way to reach the help or the About box. It offers only Start/Stop, Hosts state, Log and Quit. Users should be able to open the help and the application's About dialog from the tray menu. The main window and its report should also lead to the right help topic.

Today TfrmMain handles tray commands in Command by switching on TrayMenu ids, and only miStart, miLog and miQuit do anything. The menu itself has no Help or About entries. I add both items to TrayMenu, with their pictures drawn by the owner like Log. I append the new ids after miQuit in the enum so the existing values keep their numbers. TfrmMain gets miHelpClick, which shows the help topic for that item, and miAboutClick. I also set a help context on the window and on memReport_ so that pressing F1 there lands on the notices topic.

The About dialog belongs to the application frame, not to this form. So instead of having TfrmMain reach for it, I take a std::function through OnAbout and store it in about_. If nothing is registered, the click does nothing. A test should check that each new command id routes to its handler and that About with no callback set is harmless.